Table lookups on a const table (cell hit-testing, cell by position, first and last cell) hand back cells that can be modified, so const tables leak write access. Make those lookups on const tables give read-only cells, while the editor's table hit test still yields a cell the caller can resize.

In TableHitAt I walk the page's rows and take each row's paragraph's cell and its table through const pointers, then ask that table for the hit and store it in the caller's TVYXTableHit, which carries a mutable cell. Once the const Hit overload returns a read-only hit, that call through a const table pointer no longer yields a TVYXTableHit. So I make the cell and table pointers non-const here and let the non-const Hit overload answer. That is honest, because the rows point at paragraphs the editor shows and may change. Probably Cell() and Table() already return non-const pointers. I should check that before relying on it.

The alternative is to const_cast the read-only hit at this call site. That would spread casts into the editor. The table's paired overloads keep that single cast in one place.

The skip of a table equal to last stays as it is. A test should pin down, through static checks, that a const table's Hit, GetCells, FirstCell and LastCell return const cells.